The spam filter options page in the tray application is never given access to the corpus jobs. Its corpus tools (training or rebuilding the spam corpus from the settings-defined data) therefore do nothing. The page needs to be connected at startup so those actions work.

In RunTrayApplication, once the pages are built, each ListPage is given the pump through SetPump. Then the sender lists and token tables are loaded. The spamFilter page, though, never receives anything that lets it run corpus operations, so its corpus actions have nothing to call. I'll include "ui/CorpusJobs.h" and call pages->spamFilter.SetCorpusJobs with MakeCorpusJobs(settings) and a CorpusToolHooks built from the pump plus an empty second member. I use the same pump the list pages get, probably so the jobs post their work and results through the same loop.

I do this before the tables load. That way the page is fully wired even if loading fails or a quit is requested, and it mirrors the SetPump loop right above. I leave the hooks' second field empty because nothing at this spot supplies it, though I still need to check what that field is for. A test should confirm that the spam filter page holds jobs after startup and that triggering a corpus tool reaches the pump.